Several model read tests, TextContent's Rejections among them, each declare their own local Case struct and a loop that edits one key of a good JSON record and expects the read to fail at a named path. The copies drift apart: some can take a key out, others can only set one. Give them one shared way to list such bad forms, so each test is just its table of cases.

Today TextContent's Rejections test defines a Case with a name, a key, an optional Json value (none meaning the key is taken out) and a path. It then loops with SCOPED_TRACE, copies the good record, sets or erases the key, and expects readFailsAt<TextContent> at the path. Layer and Mask hold near-identical loops, but their Case takes a plain Json and can only set a key. The common shape belongs next to readFailsAt and expectEachKeyRequired in ReadErrorSupport.h. That header is moving from tests/model/core to tests/support, so every test file that includes it needs its include path updated. I'll add a BadKey record there whose value is std::optional<Json>, which covers removal as well. I'll also add expectEachFailsAt<T>(good, cases), which runs the same loop. The header then needs <optional>.

The optional value covers both styles. Layer's and Mask's rows set values like strings, numbers and Json::array(). These should still convert into the optional through the brace-initialised vector, but I should check that literals such as "Solid" and 1.5 compile that way. The Layer table edits j, not a separate good record, which is fine because the helper copies its input.

The follow-up checks in TextContent, such as animators[1].kind, stay as single EXPECT_TRUE calls. Each table should keep its exact rows, and any failure should still be traced by case name.